When the game starts, it gives the window back the placement saved at the last close. Nothing yet checks what happens when that placement was saved on a larger screen than the current one, for example after moving from a big monitor to a small one. The window should never open wider or taller than the work area it lands on. Any side that still fits should keep its stored length. This start-up half of the placement round trip needs a test beside the existing tests for closing.

The tests in this file cover only the closing side of the placement: `ClosingWhileMinimisedKeepsThePlacement` checks what `cWindowInfo` writes, and `SizeEntriesOfferEverySizeWhoseClientFitsTheWorkArea` checks the size menu. Nothing covers the start-up reading a stored size back into a real window. The `GameWindowTest` fixture probably does not run the full start-up, so I will write a plain `TEST(GameStart, ...)` that uses the map screen helpers, `mapscreen::OpenGame` and `CloseGame`. Those helpers now live in `tests/game/MapScreenFixture.h`, so I include them from there.

To get a work area smaller than the stored size, I set it to 800 by 600 with `SPI_SETWORKAREA`. A small struct puts back the saved work area in its destructor, so a failed assert cannot leave the desktop changed. The test enters a project folder of its own, "restored_size", and creates `user_data`. It stores a placement of 1000 by 500 through `cWindowInfo::Save` at `WINDOW_FILE_PATH`. Only the width goes past the work area, so one run checks both rules: the width is capped at 800 and the height stays at 500.

I read the client rect from `g_hMainWnd` and `g_SysIni.WindowMode` while the game is open. I then close the game, reset `g_bWindowed` and go back to the starting folder, all before the asserts on what was read. That order stops a failure of those checks from leaking state into later tests. The test also asserts that the mode is 2, a window the player can size, so the size cannot be explained by another mode. The width check is on the client area, which matches how the size entries are judged against the work area.